Several lines in this test file run past the project's line-length limit, so the file does not match what the project's formatter expects, and a format check would flag it. Other test and source files have the same problem. I want these files brought into line with the formatter's output so that a format check passes cleanly and later edits don't pick up unrelated reformatting noise. Nothing about what the tests check or how they behave should change. Only the layout of the code should differ.

The test file has a few statements that sit on one very long line. One is the range-for over the four control handles in EveryControlUsesTheMessageFont. Another is the single-line loop that compares the 42 combo items against LevelListItems. A third is the SelectObject call in DesignTextsGeometryAndSeparator that fetches the label's font with WM_GETFONT. These are longer than the other lines in the file and longer than the wrapped forms the formatter produces. The table of level pairs in LaterLevelShowsNothingOfTheEarlierOne runs one column over width on its first row and is not padded the way the formatter pads it. The first column carries one space more than the formatter's alignment of the braced entries calls for.

The cause is layout drift. The code was written or edited without being run through the formatter with the project's settings. I'm not going to wrap these lines by hand. I'd rather apply the formatter itself to the affected files, so the result matches exactly what a format check will compare against. Hand-wrapping would probably leave small differences, such as continuation indent or array column padding, and the check would still fail. That matters for the pairs table in particular. Its padding comes from the formatter's column alignment, and I can't guess it reliably.

The same pass has to cover the other files with the same drift. In the keyboard tests, the long PumpUntil expectations get wrapped and a streamed failure message moves to its own continuation line. In the model-walk test, the kTyped, names and kinds arrays get re-flowed into aligned columns, and one early return gets split onto a second line. In the window code, Window::Operation is expanded from a one-liner into a body, and the ternary for hbrBackground, the CreateWindowExW argument lists and the combo-box SetText condition are wrapped. Each of these changes whitespace and line breaks only. No token, argument order or element order changes, so array contents, the weighted order of kinds, and the index-to-name mapping in Describe all stay the same.

No new test is needed, because no behavior moves. What should pin this down is that the existing suite compiles and passes exactly as before. The formatter run over these files should then report no further changes. I'll also check that the brace-initializer list in the range-for still deduces as before after the wrap, which it should, since only a line break is inserted before it. I'll check too that the unbraced for-loop body, now on its own line, is still the single EXPECT_EQ statement with its streamed index.